The simulated debug monitor and the other chipsim tools are written straight against POSIX. They use termios baud codes such as B9600, `usleep`, and `poll`/`read` on standard input, and each tool carries its own copy of the "wait for the control input to close, then serve until a signal" loop. This ties them to Unix and spreads the same fragile logic across several files. The monitor's behaviour should stay the same: print the slave path, serve until SIGINT/SIGTERM, and keep serving after stdin closes. The platform-specific details should sit in one shared place.

Today `TSimMonitorPty::Start` passes the termios constant B9600 to `m_pty.Start`. `Serve` paces its replies with `usleep(5000)` in 5 ms steps up to `delay`. `RunDebugMonitor` polls fd 0 every 100 ms and reads into a 64-byte buffer. On EOF or a read error it falls into a `usleep(50000)` loop until `g_quit` is set. The gpsim monitor has an almost identical loop, and the tests and the benchmark each open the slave with their own termios code. The cause is plain duplication of OS calls with no shared layer.

My plan is to have the pty take a plain integer baud (9600 here, 19200 in the pty server). The conversion to a speed code then happens once, probably inside the pty class. The sleep becomes `std::this_thread::sleep_for(std::chrono::milliseconds(5))`, which keeps the pacing unchanged. The stdin loop moves into a shared `DrainControlInput(g_quit)` declared in cSimControl.h, because the gpsim runner needs exactly the same behaviour. I'm also wrapping the file in a `chipsim` namespace to match the other files. I'd rather use one helper than keep patching each copy.

The edge cases that matter are these. When stdin closes, the helper must keep serving and must not return early, otherwise the monitor would stop as soon as its parent's pipe closes. It must still return promptly once `g_quit` flips. The pty's Start has to accept 9600 and 19200 as integers, and it needs a check on what happens with an unsupported rate. Tests should pin down that the slave path is printed first and that bytes still arrive at the paced timing. They should also check that the process survives stdin closing and exits cleanly on SIGTERM.